In the detailed profile list report, a page where a profile carries on from the previous page gives no sign of it. The repeated header looks just like the profile's real start. A description too long for one page also has no proper handling. Wanted: a description that runs onto a second page prints whole across both pages, and the first part ends with an ellipsis. Every further page names the profile as "Name (continued)", with an over-long name shortened but "(continued)" kept whole. Any description repeated there is its beginning, cut short and marked with an ellipsis. Each setting still prints once.

Today, when a profile's rows run past a page, the group header band repeats on the next page with the name and description exactly as they first appeared. A reader cannot tell a continuation from a new profile. A description of several thousand characters makes this worse. The header grows with the description, so repeating it in full can fill most of a page, or more. The repeat then pushes the profile's settings onward page after page.

I want three things from the layout. First, a description that does not fit on the page where the profile starts continues on the next page rather than starting over. The last line on the first page ends with an ellipsis (U+2026) to show it goes on, and the second page ends it unmarked. Second, every further page's first line names the profile as "Name (continued)". Third, on pages after the description has been printed in full, the repeated header holds only the beginning of the description, shortened and ending with the ellipsis. The settings then keep most of the page. I prefer this to dropping the description from repeats altogether, because the existing test already expects the continuing header to carry the description. It now expects "Zeta Long (continued) Sentence 0 of a long" as page 2's first line, so I update that expectation.

The name column has a limit. A name longer than the column gets shortened with its own ellipsis, and " (continued)" must stay whole after it, not be cut off. The next profile's header must not pick up any continuation state. "Zeta Short" has to start as the plain name followed by "Short one", with no mark and no "(continued)". Continuation also must not drop or duplicate setting rows, which is easy to get wrong when the header's height changes between pages.

For the test I build a description of exactly 4,855 characters from numbered tokens, d0001, d0002 and so on, each followed by filler text. With those tokens I can check the order of the words across pages by regular expression, whatever the line breaks are. I attach 60 settings with varying ids so the profile runs well past the description. I also add a short follow-on profile. I lay out the report through the existing helper and read it back as PDF text split on form feeds. I require at least four pages.

Across the first two pages, the tokens together must equal the full word list in order. Page 1's last description line must be marked and page 2's must not. From page 2 on, any page that shows settings or description words must open with the continued heading. From page 3 on, the description words must be a proper prefix of the list and the last line holding one must end with the ellipsis. At least one such shortened page has to occur. Each "valueN" must appear exactly once in the whole text, matched on word boundaries so that value1 does not match value10.

I run the same checks for a second case whose name is "Yeti " followed by forty N's. There the heading must match "Yeti N+… (continued) ". That shows the name is cut with a mark and the suffix survives intact. Each case uses its own prefix filter and fresh ids so the two cases do not interfere. I wrap each case in SCOPED_TRACE so a failure says which one broke.